Every job loads a routine by reading the ^ROUTINE lines from the database and parsing them again, one copy per job. It also keeps its own per-job cache of parsed lines. That wastes time and memory on servers with many jobs, and label lookup scans every line's text on each call. Parsed routines should be shared by all jobs of a server. A shared copy must never outlive an edit to its lines, and that includes edits made by SET, KILL, $INCREMENT, MERGE, transaction rollback and journal replay.

Right now loadRoutine in the job takes a snapshot of ^ROUTINE(name) and builds a fresh mutable Routine holding the raw lines. It fills `parsed` lazily through a per-job routineLineCache. When a routine is shared across jobs as a const object, owned by each Database in a RoutineCache, it needs a way to learn that its source changed. In this file every write to a database's globals already goes through a few places, and each one runs while holding db.mutex. Those places are set, kill, increment, the loop in merge, rollback's restore of each logged change, and replaySet/replayKill. That makes them the natural spot to record which ROUTINE subscripts changed.

I'll add a small helper, noteChange, in the anonymous namespace. It checks whether the global is "ROUTINE" and, if so, touches db.routineChanges with the subscripts. It is called right after setValue or killNode at each write site except rollback. In rollback it is called on the database the logged change belongs to, and before the restore branch, so one call covers both the kill and the set restore paths. I prefer this to having the cache re-snapshot and compare lines on every load, because that comparison would cost about as much as the parse we are trying to avoid. I also prefer it to hooking only the public SET path, because rollback, merge and journal replay would then slip past and leave stale parsed routines in place. Filtering by the global name keeps the check cheap for all other globals.

Some edge cases. kill returns early when dataOf is 0, so nothing is noted in that case, and that is right because nothing changed. merge notes the target and the full subs, so merging into ^ROUTINE invalidates correctly. The header says routineChanges is guarded by the mutex except for its generation, which probably means readers compare a generation without taking the lock. That needs a look in the cache code, but it is why every call here happens under the lock. The % fallback to %SYS goes through the other database's own cache, which has its own notes.

Tests should cover these cases. A job runs a routine, the line is changed with SET, and the next call runs the new text. The same must hold after a KILL of one line, after a MERGE into ^ROUTINE, after a TROLLBACK that restores old lines, and after journal replay. A second job should see the change too. Changes to globals other than ROUTINE should leave the cached routine in place.